The FCB rename (INT 21h AH=17h) doesn't follow the handle rename's rules. It can move a file to another drive, it can target a drive root, and step back can't undo it. It should refuse the same moves that AH=56h refuses, and step back should reverse it.

RENAME_VIRTUAL_FILE decides whether a rename crosses drives with a local hasDrive lambda. The move counts as crossing drives if both names carry a colon and get_drive_index gives different drives for them, or if both paths map and their drive fields differ. When that happens it stops the program and reports that moves are allowed only on the same logical drive. do_INT21H_17H needs that same decision, so I'm moving the logic into a shared rename_changes_drive(DosState, oldPath, newPath, o, n) and calling it from both places. Copying the lambda into the FCB handler would let the two checks drift apart.

The reactions stay different. AH=56h keeps its stop and report. AH=17h just returns with AL left as is, because every failure of that service is answered in AL only. The FCB path also rejects n.isRoot. It records a backstep of kind 3 before the host rename and calls backstep_failed if rename_no_replace fails.

Tests should cover:
- "A:X" renamed to "B:Y" is refused by both services.
- Same-drive renames still work.
- A rename without drive letters that maps to different drives is refused.
- Step back after a successful FCB rename restores the old name.